The fault-injection layer can make memory run out for malloc and for scalar operator new, in both the throwing and nothrow forms, but not for array new. Code that allocates with new[] therefore never sees an injected failure, so its out-of-memory paths go untested. Array new, throwing and nothrow, should fail on demand just as scalar new does.

Right now this file wraps malloc, _Znwm and _ZnwmRKSt9nothrow_t. The throwing wrapper throws std::bad_alloc when FailNow(kMemory) says so, and the nothrow one returns nullptr. Anything that reaches the allocator through _Znam or _ZnamRKSt9nothrow_t bypasses FailNow completely. Other parts of the project now catch std::bad_alloc: NewChild and EnsureNode, and the Locked helper in the WinSNMP layer, are meant to leave state unchanged, while CopyRegistryFolder keeps what it already wrote. Any array allocation on those paths would never be failed by the harness. The fix is to declare __real__Znam and __real__ZnamRKSt9nothrow_t next to the existing real declarations. The two new wrappers follow the scalar pattern exactly: throw std::bad_alloc from the plain form, return nullptr from the nothrow form, and otherwise forward to the real function.

The wrappers only take effect if the linker redirects the symbols. The --wrap list in the build probably needs _Znam and _ZnamRKSt9nothrow_t added, and I still need to check that. Operator delete[] needs no wrapping because it cannot fail. A test should turn on memory failure and confirm two things: new[] throws std::bad_alloc, and new[] with std::nothrow returns nullptr. With failure off, both should allocate normally.